Every launch of the program, even a headless `--export` that never speaks, pays the cost of loading the Qt Multimedia and sound libraries. This is because speech output is wired directly to them at startup. I want speech and sound loaded only when audio is first needed. Exporting should open none of them. When no sound device is available, the app should still fall back to writing a WAV file and tell the user why.

Right now SpeechServices includes QtAudioOutput under QEL_HAVE_MULTIMEDIA. In makeOutput, it builds a QtAudioOutput whenever QtAudioOutput::deviceDescriptions() is non-empty, and otherwise a WavFileOutput on m_options.fallbackWav. outputDevices() calls the same descriptions. That hard link pulls libQt6Multimedia, and probably PulseAudio, into every process. MainWindow::Form_Load also asks outputNote() during load, which touches those libraries before the window is even visible. eSpeak is getting the same treatment elsewhere, by being resolved through QLibrary on first use.

I'll remove the #ifdefs here and delegate to two seams. SoundDevices::descriptions() answers the device question. SoundDeviceOutput(device, fallbackWav) decides lazily, when opened, between the real device and the fallback file. The point is that the multimedia module only loads when a device is actually asked for. The QELPRO_AUDIO_OUT override keeps taking priority, as does an explicit wavPath. The note shown to the user should include SoundDevices::moduleError() so a missing module isn't silent. The outputNote() call moves into AfterFirstPaint. Tests need to confirm three things. With multimedia built, the module actually loads. With no device, the output writes a valid WAV to the fallback path. A `--export` run's LD_DEBUG log shows no libQt6Multimedia, libespeak-ng, qelpro-sound or libpulse.